Several things go wrong on the dance hall display window that the dancers see. Keys typed while it is active should not land in its Customize box and appear on the dancers' screen. They should bring the main window forward and go into its search box. Pointer moves and clicks on the black background should be noticed the same way other activity on the display is. Clearing the Program should also empty the Up Next rows. When the operator drags the display over the main window or clicks its frame, it should stay where they put it and not be reset at once.

The display window has a Customize box, and by the first test's own expectations it should not take the keys unless the operator clicks it. When the operator clicks on the display and starts typing, the keys probably go into that box, and whatever they type shows up in front of the dancers. What the operator means is a search, so the keys belong in the selector panel's search box in the main window. My fix is to keep focus off the Customize box by default and send typed keys to the main window's search box, activating that window. The box takes focus only after an explicit click, and gives it up when its notice timer runs out. I prefer this to filtering keys inside the box itself. Filtering would still leave the display as the active window, and the operator would still not see where the typing went.

The SecondMonitor already decides when the display may hold the focus and when the focus goes back to search. It does this through keepFocusFlag, onKeepFocusTick and the focusSearchRequested signal. The black background around the display's content probably does not feed into this today. I want a real pointer move there, not just the first position seen, to ask once for the focus to go back to search. A button press there should set keepFocusFlag, since a press means the operator is working on the display. The test sends synthetic mouse events straight to the display. A move to one point and then to a second point must give exactly one focusSearchRequested, and a press must leave the flag set.

Up Next is fed from the Program queue. When the operator clears the Program by clicking its panel heading and confirming the dialog, the rows should go blank. My guess is that the display refreshes on appends and removals but misses the bulk clear, so stale names stay up. The test queues two dances, checks that the first row reads "Hambo", scripts the confirmation, clicks the heading, and expects both rows to be empty.

The position check resets the display when it overlaps the main window, and it probably shows the info box when it does. That is right when the overlap comes from start-up or the window manager. It is wrong when the operator has just dragged the display there. A move made by hand should set keepFocusFlag. While that flag is set, positionCheck should neither move the window nor show the info box. Activation needs the same care. When the operator presses on the frame and the display becomes active, that counts as their doing and should hold the display. The program also activates the display itself, through bringToFront, for example for the screen saver. That path must not set the flag, or the program would lock its own window in place. So I need to tell the two activations apart rather than treating every activation change alike.

Edge cases: onKeepFocusTick has to clear the flag beforehand, so that each test starts from a known state. The main window and the display get explicit geometry, so the overlap is real when the display moves to (700, 100) and absent at (0, 0). The keys test also checks that the Customize notice stays hidden after a stray key, because a notice popping up on the dancers' screen is the very thing to avoid.

The tests need the panel headers for the selector search box and the program heading. They also need QLineEdit and QMouseEvent. The Fixture's queue and dialog scripting already exist, and I use them rather than building new helpers.